A symlink that reaches its final place by being renamed in from a scratch directory gets none of the checks a newly made link gets. It can point out of the root unnoticed, and it is never rechecked. Such links must be judged and tracked exactly like made links.

Today makeSymlink creates the link with symlinkat and then judges it. It runs resolvesBeneath on the parts. If that gives -ENOENT, it falls back to textLeavesRoot on the target text it was handed. It unlinks the link on any nonzero verdict, returning -ELOOP or -EXDEV, and otherwise records the parts in m_links for recheckLinks. That judgement is tied to creation. A link that arrives by rename already exists, so nothing looks at it, and it never reaches m_links. I want the judgement split out as checkSymlink(dir, parts). It takes no target argument, so in the -ENOENT case it reads the text back with readlinkat into a 4096-byte buffer and treats a failed read as empty text. It validates parts and returns -EINVAL for invalid or empty ones.

checkSymlink must not unlink. The rename caller may need to put back the entry it replaced instead, so the header comment has to say the caller cleans up. makeSymlink keeps its unlink-on-failure and just forwards the verdict. Tests should cover three cases. A renamed-in link pointing above the root returns -EXDEV and is left in place. A dangling link whose text stays inside is kept and rechecked later. A loop returns -ELOOP.